The updater's main form does its outward effects itself: it stops running copies of the main program by name, sleeps for a real second, moves folders to the trash and starts the program. That makes the install chain impossible to drive in a test without killing processes, waiting and touching the trash. The window classes also depend on the whole main form when all they use is its label, progress bar and button. The chain's side effects should be replaceable from outside, and the views should depend only on the controls they show.

Right now TMainForm::Install calls StopProcessByName, std::this_thread::sleep_for for 1000 milliseconds, and platform::StartProgram directly. Deletedir calls platform::MoveToTrash, but only when LiesInside puts the path inside program_folder_. The form's source also defines UpdateBaseURL from UpdateServerHost and UPDATE_SERVER_FOLDER, which pulls the server-host header into it. TFormView and both TMainWindow classes, GTK and Win32, take a TMainForm& but read only Label1, ProgressBar1 and Button1.

I'll pass in an effects object, TChainEffects, through the constructor and keep it as a reference. The form then asks it to stop the main program, to sleep, to move to trash and to start the main program. I prefer this to adding more std::function members to the form. One object groups the outward effects, and a test fake can record the order of the calls. The LiesInside guard stays in the form, so a fake never sees a path outside the program folder. The form, not the effects, still owns the one-second grace. The wait itself goes through the effects, so a test can skip it. Both the application and the effects must outlive the form, and I'll say so in the header.

For the views, I'll give the form a Controls() accessor that returns a small bundle of references. TFormView and both windows will take that bundle, with the members renamed to label, progress_bar and button. UpdateBaseURL moves next to the host, in UpdateServerHost.hpp. Every construction site of TMainForm then needs an effects argument, which probably includes main and the tests. A test should pin the call order: stop, sleep of 1000 ms, then trash, then start. It should also check that no trash call happens for a path outside the program folder.